The state of an open project is spread across the main window and the publication window. The folder, outline, caption and changed flag live in the publication form. The project file name, compile target, program settings and reopen list sit on the main window. Tests and other code have to know which window holds which piece, and reach into GUI objects to read plain data. I want one place that owns the whole project state, reachable from the main window, so both windows read and write the same data. The main-window tests should check behaviour through it and still pass unchanged in meaning.

Today the main-window tests read project data from two places. The outline, the folder, the caption, the changed flag and the compiling state come from the publication form (`pub->Outline()`, `pub->Dir()`, `pub->Caption()`, `pub->Changed()`, `pub->Compiling()`). The project file, the home page folder, the compile target, the program settings and the reopen list come from `TMainForm` accessors (`ProjectFile()`, `HomePageDir()`, `CompileTarget()`, `Settings()`, `agregarReopen`, `SetupFolderToOffer()`). `TMainForm::DialogFolder` builds its candidate folders by hand from `project_dir_` and `publication_->Dir()`, and `crearPublicationForm` creates the form first and then pushes a caption and a starting directory into it. The data belongs to no single owner, so it depends on which window happens to exist.

I am moving the project state into one object that the main form owns and exposes as `Project()`. `crearPublicationForm` calls `project_.Start(...)` with the current directory before it builds the form, and the form gets a reference to the main form so it can reach the same state. `DialogFolder` then just asks the project for `DialogFolders(first)`. Folding everything into `TMainForm` would be the obvious alternative, since it already holds half the data. But that keeps the data inside GUI code, and the publication form would still need to read it back through the main window. Keeping the state in the publication form also fails, because the project file and reopen list must outlive a closed publication. A separate object fixes both problems.

Once that exists, the tests should read everything through `main->Project()`. Going through the form would only test a pass-through. The reopen list is fed with `Project().Settings().Reopen.Add(...)` instead of `agregarReopen`. The setup-folder check becomes `DialogStartFolder(main->Project().SetupFolders())`, which keeps the same expectation, the garden folder. `EmptyPublicationIsNotCompiled` used to chain off `NewGarden()`'s returned form. I now assert that the form exists and then edit `Project().Outline().Lines`, so a failed setup gives a clean failure rather than a null dereference. Checks that really concern widgets stay on `pub`: the message dialog, its modality and text, `SelectItem`, `ViewBtnClick`, and `pub->close()` being refused during a compile.

The edge cases these tests already pin down have to keep their meaning. A failed Save As must leave the project file, the caption and the reopen list as they were, and a later Save must write to the old name. A failed compile must keep the earlier target, which the next dialog proposes again. A missing project must drop out of the reopen list, with the menu item hidden. A non-project file must open nothing and add nothing to the list. Settings must survive closing and reopening the main window. With the state in one object, a closed publication must not take the reopen list or settings with it. The tests that close a publication and then open or reopen another one cover that.

Other code has to follow. The publication form tests lose their free `ItemOf(pub, ...)` helper. They get a fixture method that walks `main->Project().Outline()`, and a `Shown()` that returns the project's publication settings. That replaces form accessors like `MenMail()`, `Hal()` and `Fal()`. The author-names tests switch to `Project().Dir()`, `Project().SetChanged()` and `Project().PublicationSettings().MenMail` in the same way. The main form source no longer needs the compiler and outline headers, or its local slash and stored-path helpers. Those probably move with the state, but that still needs a look.

The tests should pin down the following. After New, the project holds the chosen folder, "Untitled" as the file, an empty caption, and no changes. After Save As, the file, the caption and the single reopen entry are set. After a successful compile, the stored target is set. The dialog folders still start in the project's folder. Each fact should be read from the project itself, so a form left holding stale copies would fail.